The settings dialog's camera preview can take the camera away from the own broadcast. The dialog does not block going live, so the broadcast can start on the camera source the preview opened. Hiding the video page then removes that source, and the live stream loses its camera. The preview should still stop when the page hides, but a live broadcast must keep the camera.

Right now eventFilter reacts to Show and Hide on ui->videoLabel only when m_links.isInMyChannel is unset or returns false. On Show it calls __StartPreview, on Hide __StopPreview. Whenever a preview is attached, __StopPreview calls __Streaming().RemoveCameraSource(), which erases the camera's scene item and source and clears the castor's source filter. That fails in one case. The preview is started while not live, then the user goes live from elsewhere while the dialog stays open. The broadcast now runs on the camera source the preview created. Hiding the page then either does nothing, because the isInMyChannel guard also blocks Hide and leaves the preview attached, or it tears the source out from under the stream.

I'll put the "broadcast owns the camera" test into one helper. It is true when isInMyChannel reports true or when the streaming manager says IsBroadcasting. That covers the going-live window as well as being in the own room. Show still starts a preview only when that test is false. Hide always calls __StopPreview, since m_previewAttached already guards a preview that never started. Inside __StopPreview, if the broadcast uses the camera, only the sink is detached and the source stays running. For that the streaming manager gets a DetachCameraSink that clears the castor's source filter, and RemoveCameraSource reuses it. Tests should check three things: a preview started and then broadcast-over keeps the camera source on hide, the not-live hide still removes it, and no preview starts while live.